Test code that seeds boxes with records keeps repeating the same three steps for every record: make a blank record of the type, set a few fields, store it in its box. The create-shop test spells this out at length for the team members, register, validation, table, order, count and download mark. Another test has its own private helper that does the same thing. I want one shared way to seed a filled-in blank record in a box, used by both tests, so the seeding reads as data rather than boilerplate. Test behaviour must stay the same.

Today shopCreatedOverAnotherStartsClean seeds its first shop by hand. For each record it calls blankRecord<T>(), sets fields through the returned pointer and then calls storeRecord with the right box. The member lambda does this for AllTeam. It is followed by six more such blocks, for AllCaisse, AllValidcaisse, AllTabale, AllVentab, AllInventory and AllLast. Another test file already collapses this pattern into a local template, add, in an anonymous namespace. It takes the box and a std::function<void(T &)> fill. That helper is private to its file, so this test could not reuse it, and the duplication spreads.

I'll add the helper once, next to storeRecord in the shared header where blankRecord and storeRecord live. I'll call it addBlank. It makes the blank record, lets fill edit it and hands it to storeRecord. Unlike the local add, it returns the shared_ptr that storeRecord returns, so a caller that needs the stored record can still get it. I take Fill as a second template parameter instead of std::function. That way a lambda binds without conversion, and T must still be named explicitly, which every call site does anyway. Keeping std::function would force a deduction-free T too, but it adds type erasure for nothing.

Then I delete the local add from the other test and switch its calls to addBlank. In the create-shop test, member becomes a single addBlank<AllTeam> call whose lambda captures memberUid and phone by reference. That is fine, because fill runs synchronously inside addBlank. The other six records become short addBlank calls with non-capturing lambdas that set the same fields to the same values: C1 with etat 0, VC1, T1 twice, I1 and 41. Any other helpers or tests that still repeat the blankRecord/storeRecord pair probably deserve the same treatment, but that needs a look.

No new test is needed. Nothing should behave differently, because the records stored, their boxes and their field values are unchanged. The existing assertions of both tests, that the new shop starts clean and that the kept records survive the attachment, must still pass. That is what shows the helper is equivalent to the old hand-written steps.